The notes fuzz target never checks whether the viewer and the reader agree that a notes file shows any text at all. It only calls the viewer's emptiness query and throws the answer away. A file that looks blank in the viewer but counts as having content elsewhere, or the reverse, goes unnoticed. The fuzzer should report, as a finding, every input where the reader or the analysis of notes bytes disagrees with what the document or viewer actually shows.

Right now the fuzzer reads RTF with RtfReader::readInto into a QTextDocument. It aborts if the reader's plain text differs from the document's plain text, or if that text goes past MaxTextLength or MaxParagraphs. The viewer half calls loadFromBytes and then discards isEmpty(), so emptiness is never compared. The reader is being reworked so that it builds a widget-free NotesDocument, and the Qt document is filled from it with fillTextDocument. The readers move under notes/. Format detection and plain-text cleanup move out of RichTextViewer into notes-level functions such as notesFormatOf. The harness has to follow those new includes and calls.

With the model split from the widget, there are now two independent answers to "does this show anything". RtfReader::showsText parses only until it knows, and notesShowText answers for raw bytes. Each can drift from the real rendering. The early stop is the risky part. In stopIfShown, one character that is not the paragraph mark counts as shown, and so does any text of two or more characters. A lone final paragraph mark does not count. So I compare showsText(rtf) against !doc.isEmpty() for the filled document, and notesShowText(bytes) against !viewer->isEmpty(). I abort with a distinct message for each.

Edge cases the fuzzer should reach: empty input, RTF that has only a paragraph mark, RTF cut short or holding only control groups, Write documents, and UTF-16 plain text with a BOM.